The failed-browse test checks the wrong thing. It only looks for a "[WARN ]" marker anywhere in the whole log, and separately for the "Browsing block X failed: CODE" text. Any unrelated warning satisfies the first check. For blocks that browse fine, a warning elsewhere plus a partial match can confuse the result. The test should tie the severity and the error code to the specific log line for each block. It should also confirm that successfully browsed blocks produce no such line at all.

Right now, for each block, FailedBrowseSession compares a single boolean with whether the block was expected to fail. That boolean is true when the log contains "[WARN ]" anywhere and also contains "Browsing block <name> failed: <code>". These are two separate searches over the whole log. The test never checks that the warning level belongs to this block's message, so a failure logged at the wrong level could pass as long as some other warning exists. For a successful block, the code only matters as part of the substring. A line saying the block failed with a different code would make the combined search false, and the test would still pass. The file header comment should also mention this scenario, connecting to a controller on which browses fail.

I'll split the log into lines with std::istringstream and std::getline, which means adding <sstream>. I'll pick out the line containing "Browsing block <name> failed: " while leaving the code out of the match. For a failed block I'll assert that this same line contains "[WARN ]" and "failed: " followed by param.code, and stream the line into the failure message for diagnosis. For a successful block I'll assert that no such line exists (empty string). If the block is logged more than once, the last matching line wins, which is fine here.